When a text value from the database holds bytes that are not valid UTF-8, such as a name saved by another program, our CSV and JSON list exports pass those bytes through untouched. A UTF-8 reader then cannot open the whole output. Damaged bytes should show up as replacement characters, and well-formed text should stay exactly as it is.

Today csvField copies v.asString() straight into the field, and jsonString walks the raw bytes and only escapes them. Neither step checks the encoding, so a single stray byte such as 0xFF, or a lead byte like 0xC3 followed by '(', ends up in the file. That one byte makes the whole document invalid UTF-8. The fix belongs in the utf8 text module, next to isValidUtf8 and the decoding helpers. I'll add a repairUtf8 there that replaces each byte that is part of no well-formed sequence with U+FFFD, and both writers will call it. If each writer repaired bytes on its own, the logic would be duplicated and the two formats could drift apart. Valid input should come back unchanged, and cheaply: check isValidUtf8 first, then copy.

I repair the text before CSV quoting and before JSON escaping. That way the quote and escape logic only ever sees well-formed text. Repairing works byte by byte, so in C3 28 the C3 becomes U+FFFD and the '(' is kept. The test should push "JO\xC3\x28O, \xFF" through both writers. It should check that every bad byte becomes EF BF BD, and that the CSV field stays quoted because it contains a comma.